In the benchmark's brief smoke run, the video decode benchmark still builds its busy test video at the full fifty frames of 1366×768 before running. Encoding that clip takes most of the smoke run's time, even though the brief run does only one iteration per benchmark. The brief run should make only as much video as it needs.

Right now BusyRecipe sets recipe.frames to kFrames (50) unconditionally. The --brief switch only reaches Google Benchmark as --benchmark_min_time=0, so each benchmark stops after one iteration, but the recipe code can't tell it is in a smoke run. The encode therefore costs far more than the single decode. The simplest fix is to keep the flag in the bench helpers. main sets it from arguments.brief through mvbench::SetBrief, and a benchmark asks mvbench::IsBrief. I could pass the frame count in through benchmark arguments or state.range instead, but that would change the benchmark's registered name and how full runs report it.

Two frames are enough: the loop advances time by 40 before its first seek, so even one iteration decodes the frame after the first. The wrap in WebmDecodeAndConvert takes the modulus over kFrames * 40. It has to use the same frame count as the recipe, or a full-length loop could seek past the end of the short clip. That is why both places call one Frames() helper. A check should confirm that the brief run still decodes and converts a frame, and that full runs keep fifty frames.